MIDI output is paced by sleeping between messages on the sending thread. That blocks the caller, and timing rests on how precisely the OS wakes that thread. JACK can place a message at a frame of its own choosing. The port interface should let a message carry the time it is due, so devices that can schedule take it early and others get it when it is due.

Today the abstract output-ports interface has only Send(status, data1, data2). A message goes out the moment it is called, so all spacing has to come from whoever calls it. Other parts of the codebase probably change the same way: a send queue stamps each message with a due time, and the JACK output is changing to compute a frame from a due time and to report one period as its lookahead. For either of those to reach a device, the interface needs a way to pass the due time along and to ask how far ahead it may be handed over.

I'm adding a virtual SendAt(due, ...) that by default just calls Send, plus Lookahead() returning zero. That keeps every existing implementation, such as the ALSA path and test fakes, working unchanged. A zero lookahead means the pacer hands them the message only once it is due. A real JACK port overrides both. I'm using steady_clock to match the queue's clock, which needs <chrono>. Tests should check two things: a device without lookahead never receives a message before its due time, and a JACK message is stamped at its due frame.